The install task takes the /INENAME instance from the text typed as the server name. That is wrong for a "host,port" name or an alias. It should use the instance the server reports about itself. Separately, a server that has never connected should not carry a full set of empty database entries.

Today LoadServerProperties reads ProductVersion, the login and the time zone, but not the instance. BuildSetupSwitches therefore guesses the instance from whatever follows a backslash in the typed name. I am adding a query for SERVERPROPERTY('InstanceName'), wrapped in ISNULL so that a default instance comes back as "". I read the field by its name into TServerProperties::InstanceName, and the setup switches take that value directly.

LoadDatabases currently writes every slot up to FDatabases.size(), resetting all entries past the new count. That was harmless with a fixed array. With the new entry store, where entries are made by the first refresh that finds databases, it would probably create every entry. So I write only up to the larger of the new database count and the previous FDatabaseCount, still capped by size(). That clears stale entries after a shrink and leaves unused ones unmade. Tests should pin down three things: shrinking clears the old tail, untouched entries stay unmade, and a default instance yields "".